The processor class has grown into one object that holds everything. It owns the audio engine's atomics (peaks, block counts, the current step, the playing flags), the edited project and its snapshots, and the web bridge's verbs and epoch. Tests reach into that single class for all of it, and some go through a friend accessor. This makes the processor hard to read and hard to test in parts. The audio-side state, the editing state and the web bridge should each live in its own piece of the processor. The device test needs to keep passing against that shape, with the same checks as before.

This test drives a real processor through JACK and MIDI input. It reads the processor's published audio state straight off the processor. The peakOver helper clears outputPeak with an exchange, sleeps, and then returns the value it takes with a second exchange. The main test polls blocksRun, currentStep and audioPlaying, and it gets the project through snapshotProject. Each of these is a member of TembrelProcessor today.

The processor is being split. The audio-thread atomics now live in an engine member. The edited project and its snapshot live in an edits member. The web-facing verbs and epoch live in a bridge, a WebBridge that reaches the engine's atomics as engine and the project lock as locks.project. In the other tests the same fields already show up as processor->engine.internalPlaying and processor->bridge.epoch, and the TembrelProcessorTestAccess alias is being replaced by AudioEngineTestAccess on the engine. This file has to follow. Every outputPeak, blocksRun, currentStep and audioPlaying read becomes a read through processor.engine, and the snapshot comes from processor->edits.snapshot().

I could have kept forwarding accessors on TembrelProcessor so this test stays as it is. That would leave the same wide surface the split is meant to remove, and the other tests are already moving to the member paths. I'd rather go through engine and edits directly. The transport helper at the top is left alone here. It probably goes through a verb or the bridge, so that still needs a look if its internals moved. The same goes for player.handleIncomingMidiMessage and the device manager wiring, which this change leaves as they are.

The behaviour must not change. The loop still runs up to 300 iterations of 50ms each. It keeps going while i is under 60, or while no more than 100 blocks have been counted since blocksBefore, or while fewer than 10 distinct steps have been seen. The peak reset before the MIDI note and the exchange after the 200ms sleep still have to hit the same atomic the audio callback writes. If the engine published its peak somewhere else, the test would see zero and fail. So I need to confirm that engine.outputPeak is the very atomic the audio callback publishes to.

What the test pins down stays the same. More than 100 blocks run while playing. audioPlaying is true. At least 10 distinct steps are seen at 108 BPM. A nonzero peak appears. The output falls silent to 0.0f after stop. A single note on an enabled, unmuted, internally routed lane from the edits snapshot makes sound again. If these pass unchanged after the move, the split has kept the real-device path intact.